The traversal-run test that covers the fall, the ladder, the body and the gas can has formatting that does not match the project's formatter output. The call that adds the TAVOMIRE_* variables to the environment, and the call to runEngineInWindow with its argument list and log predicate, are wrapped in a way the formatter would rewrite. Anyone who runs the formatter over the tests then gets unrelated churn in this file. The test should be laid out the way the formatter produces it, with no change to what it does.

At present the test builds its environment from TestSupport::engineRunEnvironment. It then inserts the god-mode, fall, move, walk, kill and use variables as a braced list, with the second argument starting on the same line as the insert call. The runEngineInWindow call breaks right after the opening parenthesis, with its arguments spread across indented continuation lines. That layout is not what the formatter gives, so a formatting pass would keep touching this file.

I will reflow both calls to match the formatter's output. For insert, the braced initializer list moves onto its own aligned continuation lines. For runEngineInWindow, TAVOMIRE_EXE moves onto the opening line and the remaining arguments align under it: the command-line vector, the environment, the log file path, and the lambda that checks every expected line appears in the log. I considered splitting the lambda into a named local to make the wrapping shorter, but that changes code rather than layout, and it goes further than I want here.

Every string literal, including the move script "3:4,-9.6,0;7:0,0.8,0;12:-2,-3.6,180" and "TAVOMIRE_USE=8,10,13,15", must stay byte-for-byte identical, along with the argument order and the predicate's logic. The exitedWithZero check and the ordered scan of expected lines stay unchanged. No new test is needed. The existing test passing as before, and the formatter reporting no diff for this file, is the check.